Video in MPEG-TS byte streams (H.264 and HEVC carried with start codes) can only be decoded by running forward from the start of the stream. The decoder's parameter sets and any NAL unit split across packets live only in the running state. So there is no way to pick up decoding at a later packet, for example after a jump, without replaying everything before it. I want the Annex B carriage to be able to record where it stands and later go on from that point, giving the same output. The memory this takes must stay bounded, even for streams that change their parameter sets constantly.

Right now AnnexBCarriage holds everything that matters for going on: the NalVideoStream decoder with its SPS/PPS/VPS maps, the GatheredNal `current` for a NAL unit whose pieces span several carriers, `at_start_code`, and the unit `count`. writePayload clears `current` when a payload does not continue, and otherwise just advances. Nothing can capture this state, so resuming in the middle is impossible.

I'll add `save()` and `restore()`. The costly part is the decoder. Copying it at every checkpoint would waste memory, because its contents only matter when parameter sets or the active SPS change. NalVideoStream is getting a `stateVersion()` for exactly that. So I keep the last copy as a `shared_ptr<const NalVideoStream>` with its version, and I make a new copy only when no copy is kept or the version has moved. That keeps saves cheap for ordinary streams. For a stream that changes its state often, I cap the total copied bytes at a fixed `kFreeCopyBytes` plus one sixty-fourth of the bytes carried so far. To measure that, writePayload counts `carried_bytes`, clamping a negative span to zero. When a copy would exceed the cap, the saved decoder is null and the last copy is dropped, so the next save tries again. The caller in ByteStreams must skip restoring from such a state, and its restore does check `saved.carriage.decoder`.

For a unit under way, I don't copy its bytes. I record where its first piece lies in the file, plus its `seq` and `next_piece`. On restore I gather it again from the file, using the payloads after the packet where it began. That is why ByteStreams now tracks `gathering_packet` through the new `gatheringFrom()`. Gathering with the same limit should give the same copy and pieces. I still clamp `next_piece` to the pieces found, in case the re-gather yields fewer. Restore leaves `saved_decoder`, `carried_bytes` and `copied_bytes` alone, so the budget keeps counting across jumps.

Tests should pin down four things. Saving and restoring in the middle of a NAL unit that spans packets must give output identical to an uninterrupted run. Two saves without a parameter set change in between must share one decoder pointer. A stream that rewrites its parameter sets very often must eventually get null decoders rather than unbounded copies. And `count` must come back exactly.